The file reader decodes and cuts lines piece by piece, in place, while it reads, using a separate Latin-1 line cutter. That is a second decoding-and-splitting path that must always agree with the general one. It also means the stop-and-progress hook may be called from any thread. We want the reader back to something simpler: read the bytes, then decode and split them through the ordinary path. Stop checks should happen only on the reading thread. The fuzz harness must keep building and keep checking that file reading gives the same lines as splitting the decoded text.

The fuzz target runs several checks on each input: decoding, UTF-8 pieces, splitting, and the reader's in-place Latin-1 pass in `checkLatin1Lines`. That pass copies the bytes and feeds them to `varnel::Latin1LineCutter` in steps of one plus the first byte mod 23. It does this for both `Utf8Way::Fastest` and `Utf8Way::Plain`. It expects the cutter to accept exactly the inputs that are valid UTF-8, carry no byte-order mark and hold only characters below U+0100. On refusal it expects `restore()` to give the original bytes back. On success it expects the written bytes to equal `toLatin1()` and the spans to equal `lineSpansOf(text)`.

I am dropping the cutter from the reader. The reader goes back to one loop that fills a buffer a MiB at a time and appends from a spare buffer when the file is longer than it said. `StopPoints` now tracks its own next stride, so `reached` is only called from the reading thread. The gather table the cutter shared moves into the UTF-8 pieces code, which is its only remaining user. Once `latin1lines.h` no longer exists, the harness cannot include it or construct the cutter. So `checkLatin1Lines`, its include and its call go together. I am not replacing it with an equivalent check: there is no longer a second path whose agreement needs pinning.

Coverage mostly stays. `checkDecoding`, `checkPieces` and `checkSplitting` still run. The last check, `textFileLines(bytes) == splitTextLines(text)`, still compares the whole read against the plain split. That is now the property that matters end to end. The Latin-1 fast path inside the UTF-8 pieces is still exercised through `checkPieces`, probably across both ways. I should confirm that before relying on it.

The removed function was the only user here of some things, such as `std::all_of` and `isValidUtf8`. I need to check whether they or their includes are still needed elsewhere in the file. In the reader's unit tests, the pieces that straddle a multibyte character or turn out not to be UTF-8 late still have to come out whole. Those cases move to quarter-MiB inputs with a 1 MiB budget, and they should keep passing.